The drawnPageUnchanged test in PdfTextTest sometimes fails for no real reason. The two PDFs it compares byte for byte can be written in different seconds, so their creation timestamps differ. The test should ignore the timestamp and still catch any real difference beyond the text maps.

Right now the test builds a plain and a mended PDF from the same page, checks that they are the same size, and then counts differing bytes across the whole file. Each PDF carries a /CreationDate (D:...) entry. If the two calls to pdfOf fall on either side of a second boundary, that date differs and adds stray differing bytes. Those bytes have nothing to do with the mended text maps, so the test is flaky.

I don't want to change how the writer stamps dates just for a test, and I don't want to loosen the count. Instead I mask the date in both buffers in place. I find it with a regular expression and overwrite it with the same number of 'x' bytes. Keeping the length matters because the size check and every byte offset must stay as they are. This means plain and mended can no longer be const. If a file has no date, it is left alone.